When the cloud service accepts a connection but then never answers, every cloud call waits out the account's full request time-out before giving up. With a 60-second setting, the start-up connection, or a save once the cloud is on, can hold the window for a minute. A silent service should be given up on within a few seconds. The failure should still be reported as "unreachable", and the account's longer time-out should still apply to requests that are making progress. There should be a regression test that covers both the start-up connection and a save.

Today the storage client's Config handles a "Timeout" setting by calling m_http.SetTimeouts with the same number of seconds for the connection limit and the total limit. The cloud manager's Attach passes the account's timeoutSeconds straight through. If a listener takes the connection and then sends nothing, nothing ends the request except that total limit. The manager already has kRetryPauseSeconds, so after one timed-out listing the cloud isn't retried for a while. But the first hit still costs the whole time-out, and a save after a successful connect gets no protection at all.

Shortening Timeout itself would break legitimate long transfers, such as big uploads and slow listings. What I want is a limit on inactivity, not on duration. A request gets dropped when nothing has moved for a short while, whether that is the connection or bytes in either direction. I'll add a stall limit to the HTTP layer, defaulting to off (0), so other users keep their current behaviour. The storage client gets a matching "StallTimeout" Config setting, validated the same way as the other numeric settings: reject a non-number, a negative or anything above 86400 with kErrBadValue. The manager gets a constant, kStallSeconds = 5, and Attach sets it next to Timeout. The HTTP layer has to actually enforce m_stallMs in its curl setup. That part still needs writing and checking, probably through a low-speed limit or a progress callback. I also need to confirm the resulting error still maps to the unreachable classification.

Edge cases: a slow but steady transfer must not trip the limit, only a real silence. The connect phase counts as "nothing moved" too, because a listener that completes the handshake but never replies must be caught as well. A 0 value must mean no stall limit, not an immediate failure.

The test needs two scenarios and a bound of kStallSeconds plus 10 seconds, well under the 60-second account limit. First, a start-up Connect against a loopback socket that listens but never accepts data has to fail within the bound, with LastFailureIsUnreachable true. Second, I connect through a LoopbackRelay to the emulator, set the branch, then bring the relay down. I rebind a silent listener on the same port with SO_REUSEADDR and check that AddProject fails within the bound and is classed as unreachable. Both sockets get closed at the end.